When a self-update finishes while the game is running, the resource service's thread asks the application to quit, and today that request is honoured from any thread. Only the main thread, which runs every window, should be able to end the application. A request from elsewhere should change nothing and tell the caller it was refused, so the update is installed when the player ends the game.

Right now RequestQuit in the platform header returns nothing and acts on every call. It sets g_quitRequested and runs the installed quit handler, whatever thread it is on. The resource service calls it from its own thread, which has no window. The self-update host's RequestQuit forwards straight to platform::RequestQuit, so a finished download could set the flag and fire the handler in the middle of the game. I want it to work like a quit message posted to the calling thread's own queue. Only the main thread's request counts. To decide that, I add IsMainThread to the header, implemented as gettid() == getpid(). RequestQuit returns bool: false and no effect off the main thread, true after it sets the flag and runs the handler.

Returning false, instead of quietly dropping the request, lets the launcher's host log that the update will be installed when the launcher ends. It also means every caller of RequestQuit needs a look for the new return type. I also update the header comment so the documented contract matches. A test should check that a call from a second thread leaves QuitRequested false, does not call the handler, and returns false. It should also check that a call from the main thread returns true and runs the handler.